When the last handle to a WorkerSet is dropped from inside one of its own workers, the destructor detaches that worker and returns. The worker then carries on into ended() and the onAllEnded hook, touching a set that may already be freed, which is a use-after-free. Destroying the set should wait until such a self-detached worker has finished with it. The destructor running on that very worker must still not wait on itself.

Today the destructor only calls joinAll(). When joinAll() finds the calling thread among the workers, it detaches that thread, on the grounds that it is ending anyway. But "ending" here still means running the rest of the body wrapper: ended(slot) takes mutex_, updates slots_, possibly runs onAllEnded_, and calls changed_.notify_all(). If the destructor was called from that worker itself, or after joinAll() was triggered from the worker, the set can be gone before those steps happen. I record each self-detached thread id in a new detached_ vector under mutex_ before detaching. The destructor then waits on changed_ until detached_ is empty, or until its only entry is the current thread, which covers the destructor running on that worker itself.

The delicate part is the end of ended(). The erase from detached_ and the notify_all must both happen while mutex_ is held. Otherwise the waiter could wake, see the list empty, and free the set while the worker is still inside notify_all. After that guard is released the worker must not touch any member again. Moving the notify under the lock is also what makes the existing notify happen last. The hook still runs without the lock, as the header requires. The test should destroy the set from a worker's own callback and check, under a sanitizer, that nothing outlives it. The header comment on ~WorkerSet and the new member need to be updated too.